Replace refuses some rewrites that grow the text even though they end. For example, "abb" with "ab"→"cca" should give "cccca", and "aaab" with "ab"→"bba" should give "bbbbbbbbaaa". Such calls should succeed with the full result. Rewrites that would never end, such as "b"→"bb", must still be refused and leave the text as it was.

Today Replace limits how many replacements it makes through ReplacementBudget. A shorter replacement gets no limit. A same-length one gets length squared plus one. A longer one gets only length divided by the pattern length, which is the number of occurrences the original text has room for. That is the fault. A longer replacement can rebuild the pattern from what follows it and still stop. "aaab" with "ab"→"bba" needs many more replacements than two, because each a doubles the b's after it. So a rewrite that ends gets refused.

Counting replacements cannot tell growth that ends from growth that doesn't. I will cap the size the text may reach instead and refuse past that cap. I will also rewrite in a single pass: units move from a pending stack to a done buffer, and each replacement is pushed back in front so it is searched again with what precedes it. Same-length rewrites get Brent cycle detection instead of the quadratic count. Tests should pin the growing cases, sixteen a's followed by a b giving 2^16 b's then the a's, and the refused cases leaving "abc" untouched.